Several GraphQL response and element types use all-caps acronyms: CSVHeadersResponse, CadRecordingsWebpageIDResponse, XMLElementsResponse, XMLElement and WriteXMLTemplateFileResponse. Most other types already follow a CamelCase convention that treats acronyms as ordinary words, as in CadConfigResponse. The inconsistency makes the types harder to guess and search for. Every reference to these types should use the acronyms-as-words spelling: CsvHeadersResponse, CadRecordingsWebpageIdResponse, XmlElementsResponse, XmlElement and WriteXmlTemplateFileResponse. The resolver method names and the GraphQL field names are not part of this and stay as they are. Behaviour must not change, and everything must still build.

The resolver implementation header declares MutationResolverImpl and QueryResolverImpl. Their overrides return Result<std::shared_ptr<...>> of types spelled with capitalised acronyms, such as CSVHeadersResponse and XMLElementsResponse. It also declares ReadXmlElements, which returns utils::Result<std::vector<XMLElement>>. That function's own name already uses "Xml", so its return type sits oddly beside it. Renaming the types themselves probably happens where the resolver interfaces are generated or declared, and those names have to flow through to every spot that mentions them.

I am renaming only the types and leaving the method names alone. CSVHeaders, CadRecordingsWebpageID, XMLElements and WriteXMLTemplateFile are overrides of virtual methods on QueryResolver and MutationResolver. Renaming them would mean touching the base interfaces and the GraphQL field mapping, which is a larger and riskier change. The other spellings and names in these declarations stay as they are: the graphql::SnapshotsConfig and graphql::SystemInfo returns, the RunWithTimeout and getElementPath declarations, and the parameter lists. I won't add type aliases for the old names either. Keeping both spellings alive would undercut the point of the cleanup.

Every user of these types has to move together, or the build breaks on an override whose return type no longer matches. That covers this header's declarations and the .cpp definitions in QueryResolverImpl and MutationResolverImpl. It includes the make_shared calls and the XmlElement construction from ReadXmlElements output. It also covers the test doubles: the FuzzQuery and FuzzMutation structs and FakeRoot::Impl. I still need to grep for any leftover old spelling, for example in the ReadXmlElements definition or in other tests.

This is a pure rename, so no new behaviour test applies. What matters is that the project compiles and the existing resolver, fuzz and benchmark fixtures still pass unchanged. If the schema snapshot or the type generation has a check, it should confirm that the GraphQL field names exposed to clients are unchanged.